When a thumbnail cannot be saved, the per-file error only says "cannot write thumbnail" followed by the target path. It gives no cause: the bitmap may not convert, the temporary file may not open, the write may fail, or the final rename may fail. That makes a failed batch hard to diagnose. The error should carry the concrete cause, including the system error text where there is one. Callers that don't care should not have to change.

Today SaveBitmapAsBmp returns a bare bool from four distinct failure points. BitmapToDib can yield an empty buffer. The CReplacingFile can fail to open its temporary file. WriteDib can come up short. Commit can fail to rename into place. SaveThumbnail passes that bool straight up, and ProcessFile turns false into a fixed "cannot write thumbnail " + target message. The cause is lost at the first return. I'll add an optional std::string* reason out-parameter, defaulting to nullptr in the header, so every existing caller compiles unchanged. A small local lambda sets the text when a pointer is given and returns false, which keeps each exit to one line. I prefer this to an exception or a richer return type because the rest of this code already reports errors as strings appended to the outcome.

Each failure gets its own text. For the conversion case the message says the bitmap cannot be converted. For open and commit I ask the replacing file for its ErrorText, so the reason names what it tried and why; I need to check that CReplacingFile keeps that text for both stages. For a short write I format the path with std::strerror(errno), which needs <cerrno>. ProcessFile then reports "thumbnail: " + reason. A test should force each stage to fail and check that the reason differs and names the cause. It should also check that a null reason pointer still works.